The Explorer pane has three rough edges. The file-name toggle on its toolbar shows as pressed when the pane opens, yet the tile names start hidden, so the first click appears to do nothing. While a folder's tiles are loading, the folder tree is disabled, so you cannot walk through folders with the arrow keys. You have to wait for each folder to finish filling. Finally, the Favorites menu offers to delete the current folder even when it is not a favourite. The button should match the grid, the tree should stay usable during a fill, and delete should appear only where it applies.

At the moment the constructor calls setChecked(true) on actCaption_ directly. The grid itself starts with captions hidden, so the button state and ShowCaption() disagree from the start. Pressing the button then flips it "off" while the names appear. I don't want a second hard-coded default that could drift again. Instead I'll set the check state from grid_->ShowCaption() once the grid exists, after its size and drag setup. The grid then stays the single source of the default.

In ShowFolder, SetControlsEnabled(false) disables stTree_ along with the size slider and the toolbar actions until the fill finishes. A disabled tree probably also drops keyboard focus, so keeping the arrow key held down stops at the first folder. I'll leave the tree out of SetControlsEnabled, so only the slider and the refresh, caption and favourites actions rest during a fill. That makes a new ShowFolder call possible while a fill is still running. So before loading, I call grid_->Stop() so the old fill gives way to the new folder. LoadFolder may already handle this when it resets its items, but I still need to check that. An explicit stop at this point states the intent either way. After LoadFolder, the existing check re-enables the controls when the grid is not busy, which covers empty or quick folders.

For the favourites menu, RebuildFavoritesMenu already treats the first three actions as fixed entries and rebuilds from index 3 onward. I'll enable items[1], the delete entry, only when some entry in Options().FavoriteDirs matches CurrentFolder() through SameFolder. I use SameFolder rather than plain string equality because stored paths may differ in form from the tree's path. This relies on the menu being rebuilt whenever it is about to show, which I should confirm.

The tests should pin down the following. The caption button starts unchecked with names hidden, and each trigger flips both together. The tree keeps focus and answers arrow keys while a large folder fills, landing on a later folder whose tiles then load. Delete is disabled for a folder that is not a favourite and enabled for one that is.